The slice exporter treats a folder as one of its earlier exports whenever the file names inside look right. A user folder such as "photos.sl1" holding IMG_00001.png, or another program's slice set, can therefore be wiped and replaced. Only a folder that is provably an earlier export, and holds nothing else, should be replaced. Anything else, including a folder reached through a link, should be refused with a clear message and left untouched. Failed or canceled exports should also remove only the parent folders they created. Failure messages should name the file that failed and say the target was left as it was.

Today the exporter decides whether a target folder is its own by looking at names. A layer image is any name ending in five digits and ".png". A thumbnail folder only needs files that start with "thumbnail" and end in ".png". That is far too loose: a camera dump renamed to "photos.sl1", a folder of numbered frames, or another tool's SL1 output all pass. The existing test even asserts this loose behaviour. It builds "partial.sl1" with a hand-written "partial00000.png" and expects the export to take it over. I have to reverse that expectation.

The real fix belongs in the staging code and in SL1PrintInfo. The proof of ownership becomes the folder's config.ini, parsed by ReadSL1ConfigIni. It counts only if it is byte-for-byte the shape the writer produces: CRLF line endings, the exact set of lines, the SL1 printer model, a numeric numFast and a non-empty jobDir. From the job name and layer count, every other entry must be a layer image of that job with an index below the count, or a thumbnail named "thumbnail" + width + "x" + height + ".png". Anything extra means refusal: a notes.txt the user added, or an "extra00002.png" beyond the layer count. I prefer this to tightening the name patterns further. No name rule can tell "other.sl1" from ours, because that folder uses the same config keys. A link is resolved and judged by its target, so the refusal names the canonical folder.

In this test file, I first fold the hand-rolled job in the cancel test into runExport. I give runExport a cancelMidway flag that cancels once progress passes 0.4, the same threshold the inline code used. That needs the job held in a unique_ptr so the progress callback can reach it. Then I rewrite the "own folder" case to use a genuine earlier export ("earlier.sl1") produced by runExport, plus an empty folder, both of which must still be replaced.

A new test, ExportNeverReplacesAFolderItDidNotWrite, pins the refusals. It covers photos with five-digit names, numbered frames, a config.json folder, a foreign config.ini, stray scan and thumbnail_cat files, another program's config.ini with plausible keys, an earlier export with a user file added, one with a layer past the count, and a symlink to the photos folder. For each case, ExportTargetRefusal must return the exact sentence quoting the canonical path. The export must fail with that same message, and the file listing under the temp folder must be unchanged.

The failure message also changes. Previously the missing-thumbnail error named the file under the user's output path. Now it should name the file that actually failed, whose path ends in "/stop.sl1/thumbnail/thumbnail400x400.png", followed by the quoted target and "is left as it was." The end-to-end disk-full check asserts the target's inner path never appears. So I match on the suffix only, not on the output folder.

Finally, FailedExportRemovesOnlyTheParentsItCreated covers cleanup of parent folders. A missing thumbnail forces failure on the last file, and one case cancels midway instead. The export goes into two fresh levels of directories, then into a new folder under an existing "mine". In every case the tree must match the snapshot taken before, so "mine" survives and only the created parents disappear.